Checking or subtracting times in the time-of-day helpers costs more than it should. `VALIDTIME` and `KRAJMINUSPOCETOK` copy the hour and minute text of every input into new strings, and then throw those copies away. These helpers run for every masked time box, so the waste adds up.

The header also exposes `readLeadingNumber`, which is only an internal detail of how a part is read.

Validation and time differences should no longer allocate. Their results must stay exactly as they are today, and `readTime` must behave the same. The number-reading helper should leave the public interface.

Right now `readTime` finds the colon, copies the text before it into `hourPart` and the text after it into `minutePart`, and reads each part with `readLeadingNumber`. When there is no colon, the whole text becomes the minute part. `VALIDTIME` calls `readTime` only to get the colon position, the two parts and the two numbers. `KRAJMINUSPOCETOK` calls it twice just for the numbers. Every call therefore builds two `QString` copies per input that nobody keeps. `readTime` needs its strings because it returns them in `TimeText`, but the other two do not.

I will put the splitting in one place in the anonymous namespace. It returns the colon index plus two `QStringView` slices of the caller's text. The no-colon case gives an empty hour view and the full text as the minute view, as today. The number reader and `isBlank` will take views. The number reader will be renamed `leadingNumber` and moved into the namespace, so its `kNumberCap` clamp and blank skipping apply unchanged.

`readTime` still converts the views to strings for its result, so its output does not change. I could instead keep routing everything through `readTime` and change `TimeText` to hold views. That would make the struct dangle whenever a caller passes a temporary, so I keep it owning its strings.

`VALIDTIME` will compare the `qsizetype` colon index directly against `text.size() - 1` rather than going through the `int` cast in `TimeText`. The conditions themselves stay the same: the colon must be neither first nor last, neither part may be blank, the hour must be below 24 and the minute below 60. The header declaration of `readLeadingNumber` goes away. Any other caller of it still needs a check before I drop it, since it would no longer compile.

Tests should pin down the edge cases of `VALIDTIME`:
- an empty string and a lone colon
- a leading colon such as ":30" and a trailing one such as "12:"
- blank parts like "  :30" and "12:  "
- text with no colon
- "23:59" accepted, with "24:00" and "12:60" rejected

For `readTime`, tests should check the split and the parsed numbers both with and without a colon, and that huge digit runs are clamped. For `KRAJMINUSPOCETOK`, they should check the borrow when the minutes go negative and that it matches the old results for ordinary inputs.